The state-file code and the band-file code each keep a private copy of the same low-level helpers: the zstd context cleanup, the FNV-1a header check, the row predictor filter and its inverse, and the loop that writes a whole buffer to a file descriptor. The band code even spells the filter out inline, in a different form. The two copies can drift apart without anyone noticing, even though a band is meant to be filtered exactly as a state file's rows are. One shared copy should serve both, and every file written or read today must stay byte-for-byte the same.

Right now the state file code defines, inside its own translation unit, a deleter struct TZstdDeleter for ZSTD_CCtx and ZSTD_DCtx, an FNV-1a function Check, FilterRow and UnfilterRow, WriteAll, and the two PictureOf overloads. The band code has its own deleter TZstd, its own FNV-1a called Fnv, its own WriteAll, and it writes the predictor out by hand inside FilterBand and UnfilterBand. The FNV offset basis and prime are identical in both, and so is the body of WriteAll, EINTR retry and the "the disk is full" message included. It is duplication, nothing more, and the risk is that a fix lands in one copy and not the other.

I want one small shared header for these byte-level helpers, which both files include. It will hold a single zstd deleter, which I will call TZstdFree, FNV-1a under the plainer name Fnv1a, FilterRow, UnfilterRow and WriteAll. PictureOf is used only by the state file, but it still gets called in WriteStateFile after its local definition goes away, so it probably belongs in the header too. If I leave it local instead, it stays next to the other local helpers. I am not merging WriteBlock or the reader class. Those encode the state file layout, and the band format has its own header, so sharing them would tie two formats together that only look alike.

The one thing to check before unifying is that the band's inline filter matches FilterRow exactly. Going forward, FilterBand computes the vertical difference against the row above, or against zero when there is none, then subtracts vertical[i-3] only when i is at least 3. FilterRow copies the first three bytes and subtracts vertical[i-3] from then on, so both produce the same result. Going back, UnfilterBand first adds row[i-3] for i from 3 and then adds the row above when r is greater than 0. UnfilterRow does the same two steps in the same order and skips the vertical step when up is null. So FilterBand can hand FilterRow a null up pointer for the band's first row and UnfilterBand can hand the same to UnfilterRow, and the encoded bytes do not change. That keeps a band decodable on its own, and I will say so in FilterBand's comment.

Edge cases are few. A row narrower than three bytes cannot happen at three bytes per pixel unless the width is zero, and both loops are already bounded by the byte count. The header check covers the same CheckAt bytes as before, so existing state files still pass. Linkage needs care. The old helpers sat in each file's private scope, so the shared versions need internal linkage or inline definitions in the header, or must live in one source file. Either way both local copies have to go, or calls to WriteAll and FilterRow become ambiguous.

Beyond the two source files, the new header has to be added to the build if the project lists headers. I should also search for any other user of TZstd, Fnv or Check in these files, since the renames will break anything I miss.

A test should round-trip a state through WriteStateFile and ReadStateFile and round-trip a band through FilterBand and UnfilterBand, each with a picture whose width is not a multiple of anything convenient. It should also check that FilterBand's output equals FilterRow applied row by row with a null up pointer on the first row. Finally, it should fix Fnv1a's value on a known byte string so the constants cannot silently change.